When a simulated gateway is configured with port 0, the simulator lets the kernel choose any free port. That port often lands in the ephemeral range from 32768, or even above 49151. The recorder's editor does not accept ports above 49151, so such a gateway cannot be entered there. A port in the ephemeral range can also collide with outgoing connections. Port 0 should instead give a free loopback port from 20000 to 32767, and every gateway should get a distinct one. A fixed port that is already taken must still be reported as an error, never moved somewhere else silently.

Today GatewayServer::listen creates a libmodbus TCP context on 127.0.0.1 with m_port and calls modbus_tcp_listen. When m_port is 0 it reads back whatever the kernel bound through getsockname and ntohs. That is the source of the problem. The kernel's idea of "any free port" is its ephemeral range, which starts at 32768. So auto-assigned gateways come out at ports the recorder's editor may refuse (it takes ports up to 49151), and that outgoing connections can be holding.

Binding to 0 can't be told to stay inside a range, so I pick the port myself. I move the context creation, listen and free into a small helper, listenOn. It returns the descriptor, or -1 with the errno captured. For a fixed m_port I call it once, exactly as before, so a taken port still fails with the existing "cannot listen on 127.0.0.1:%1" message. For port 0 I draw random ports uniformly between 20000 and 32767 from a static mt19937 seeded by random_device. I retry only while the failure is EADDRINUSE, up to 500 attempts. Any other errno stops the loop at once, since retrying won't fix it. I chose random picks over a linear scan from 20000 so that several gateways, or several simulator processes, don't keep racing for the same low ports. If every attempt fails I reset m_port to 0 before reporting. The error then names port 0, with the strerror of the last attempt. Because I now know the port before binding, the getsockname read-back and the arpa/inet and netinet/in includes go away.

A few details need checking. modbus_tcp_listen might set SO_REUSEADDR. If so, a port in TIME_WAIT would still bind, which is fine. A port with a live listener would still give EADDRINUSE, so the retry loop holds. The errno has to be read right after modbus_tcp_listen, before modbus_free. The Gateway struct comment and the JSON format comment should both state the new range.

A test should start eight auto-port gateways. It should check that every port lies within 20000..32767 and that all eight are distinct. It should then start a second simulator whose fixed port is one already in use, and confirm that start fails and the simulator is not running. That pins down that a fixed port never falls back to a random one.